When a project's zip-code table is missing, the run quietly moves the project to the default site in zone 9. That puts the project somewhere it is not. The run should keep the location as the project holds it and end without weather. Tests that only reached zone 9 through that fallback need a real table.

Today the Load test ChangedLocationIsLookedUp sets S(4) to 94110 and writes the project without any zip-code table in the directory. REVISION then looks the location up, finds no table, and takes the default site in zone 9. The test accepts this and checks zntrace3.txt for "zone9.txh". Once a missing table leaves the location untouched and the run gets no weather, this test would lose its weather file and fail. Worse, it is not testing a real look-up at all.

I'll write a one-line zipcodes.sce into the project directory before the fresh state reads it. The line puts 94110 (San Francisco) in zone 9, with CRLF line ending and column layout like the shipped table. I'll also assert g->ceczone is 9, so the zone visibly comes from the table. The weather file name and the S(47)/S(48) rate checks stay as they are. The trailing 12 is probably the electric rate zone, but the rate checks should confirm that still holds.